Several method test files each carry their own copies of the same gmock using-declarations, a substring-counting helper and a context prefix. The alarm-levels test spells out the "a failure injected at any host call ends the run" sweep inline, a check other method tests will want too. I want this shared test support in one place, so every method test checks failure injection the same way.

Today AFailureAtEveryHostCallEndsTheRun builds an AlarmRun with kQuellmark, kChooseOther and the tight levels. It runs once cleanly, asserts there is no failure and that there are more than 150 calls, strictly greater. Then for every n from 1 up to that count it runs again with FailAt(n). It checks that the failure code is host::kFail, that the text contains "injected failure", that exactly n calls were made, and that the last call contains "!! FAILED". None of that is specific to alarm levels. Only the way a run is built differs. So I plan to make it a shared helper, ExpectEachFailingCallEndsTheRun. It takes a callback from n to an Outcome and the minimum call count. The callback injects no failure when n is 0, so one function serves both the baseline run and the injected runs, and each run still gets a fresh AlarmRun. The helper must keep the strict bound and stop at the baseline's call count. It must also keep the "call n" messages so a failure points at a specific call.

The other duplicates go the same way. The using-declarations for Contains, ElementsAre, HasSubstr and the rest move into the fixture header's methods_test namespace, and each file's copies go. CountOf moves into a calls header that the scaled-variable wizard test can use in place of its own count_if. The kContext constant moves too. Every file that loses those names needs a check that it still compiles through the shared headers.